When a parameters file has CR LF line endings, the compression line (the seventh line) is cut to a different length than KORVA would cut it. The CR counts toward the 79-character limit, so lines near that limit come out one character short. CR LF files should give the same line as KORVA, and the same as their LF-only version.

Right now `read_compression_line` opens the file with "rb", and `params_line` reads raw bytes until it has 79 characters, a newline, or EOF. With CR LF endings, the CR takes up one of the 79 slots before the LF is reached. KORVA behaves differently: on Windows its text-mode read turns CR LF into LF before the line is measured. So for a long seventh line our cut point is off by one. The existing comment claims the CR of CR LF is dropped, but that only happens after the length has already been limited.

I'll open the file in text mode so Windows does the folding itself. For other platforms I'll add a small character reader, used by `params_line` in place of `fgetc`: a CR followed by LF becomes a single LF, and any other following character is pushed back with `ungetc`. A CR just before EOF stays a CR. Doing it per character keeps the 79 count correct. Stripping CRs afterwards would be too late. The later CR drop probably still handles a CR left before the LF, as with CR CR LF, but that needs a look. Tests should check that a seventh line at the limit gives the same result with CR LF and with LF. They should also cover a lone CR and a trailing CR at EOF.